The closed-link benchmark aborts on the first run that does not return -5 from both exchanges. It prints only a stderr note and exits, so no timing summary appears. I want every run completed and the median/min/max timing always printed. The report should also say how many runs saw -5 on the exchange after the meter closed. The exit status should still fail unless all runs did.

Right now `Closed` runs a scripted meter that closes the connection, then calls `Read50` twice. It times the second call. If either result isn't `kModbusTcpClosed`, it prints "expected -5 twice" and returns 1 right away. One odd run therefore throws away the timings already collected, and I never see whether the failure was common or a one-off. The check on the first read is also stricter than this benchmark needs. What it measures is how quickly the *next* exchange after the close fails. The first read only triggers the close, and its code can probably vary with timing.

I'll ignore the first read's result and keep a running count of how many timed second exchanges returned -5. I'll always sort and print the timing summary with that count added. The function returns 0 only when the count equals `runs`, so a caller still sees failure whenever any run misbehaved. The early `return 1` when `Orba_Abrir_Puerto` fails stays as it is. A check should pin two things: a run with a non--5 second exchange still yields a printed line and exit status 1, and a clean set of runs reports "N with -5" and returns 0.